A snapshot being written must fail when a scene's plug-in cannot be loaded, and it must name the scene. Two callers report this today, each with its own copy of the message. Any other caller that binds plug-ins stays silent. The snapshot would then lack the plug-in's objects and would not play as the definitions do. Every path that binds a scene's plug-ins should report the failure the same way.

Today the episode's storeScene and the scene's readSnapshot each call bindPlugins. If it returns false, each asks CMC_SnapshotFiles::current() for the snapshot being written and calls fail with "a plug-in of the scene \"…\" cannot be loaded". The two copies are identical. Any other place that calls bindPlugins would have to remember to do the same, or the snapshot silently goes without the plug-in's objects. The rule belongs where the failure is found: in bindPlugins, at the module whose getModuleInterface is null. I'd rather do that than leave a helper for callers to call, because a helper can still be forgotten.

With that, storeScene can call bindPlugins plainly and drop its include of SceneSnapshot.h. readSnapshot keeps its complete && !modules guard. When no snapshot is being written, current() is null and the failure is only named on standard error, as before. The header comment should say that a snapshot being written fails. A test should show that each path fails the snapshot exactly once and names the scene.